Chain stages are defined out of line in their own files. Other compilers see only a plain call, and GCC needs link-time optimisation to inline them into the feedback chain's per-sample body. Stages should be inlineable by every compiler from their headers, without relying on LTO.

Today TARNWICK_CHAIN_STAGE expands to gnu::always_inline plus inline under GCC and to nothing elsewhere. Each stage is defined in its own file, and explicit instantiations there supply the symbol for the tests and other callers. So only GCC under LTO can fold a stage into the chain's body. Other compilers keep a real call, with values handed through memory on the dependent path. I want the stage definitions to sit in their headers next to their state, so the non-GCC branch has to become plain inline to stay ODR-correct once the headers are included in many places.

I keep always_inline for GCC because left to itself it still keeps the groove hold as a call. That matters only for the hold, which no benchmark runs. With the hold off, I recall the effect at 44.1 kHz 4x as under 1 % of instructions per sample and within noise on speed. I still need to move the stage bodies into their headers. Then I can drop the now-redundant explicit instantiations, or check that they don't clash with the inline definitions, and update the comment. Tests should still link and call the stages directly, and the chain's output should match bit for bit.